Writing records call by call (small objects with short keys, integers, nulls and short strings) is slow with our JSON writer. This is how savers emit their data, and it is the case where we most likely fall furthest behind RapidJSON's Writer in the writer benchmarks. I want these writes, including the key-and-value helpers and re-emitting parsed trees, to get noticeably faster. The output must stay byte-for-byte the same, escaping and UTF-8 checks included. Every misuse that fails the writer today must still fail it, and that includes the combined key-and-value calls.

Today every small write pays several separate steps. JsonWriter_Key checks the placement, then calls AppendChar for the comma, measures the name with strlen, and hands it to WriteEscaped, which reserves room for the worst case of six bytes per input byte. Then AppendChar runs again for the colon. Each of those goes through Reserve, a plain static function that computes the needed size. JsonWriter_KeyInt is just JsonWriter_Key followed by JsonWriter_Int, so Usable and PlaceValue run a second time, and the digits come from std::to_chars. For a key like "id" the fixed overhead is far larger than the bytes written.

My first step is to split Reserve. An inline capacity check stays on every call, and the doubling loop moves into a noinline Grow. The helpers and the public entries become thin wrappers over inline bodies. For strings up to 64 bytes I add a fast path. It reserves n+4 bytes, scans a 256-entry table that marks controls, '"', '\\' and every byte at 0x80 and above, and if nothing is marked it copies the string with the optional comma before it and colon after it. Because the table marks high bytes, UTF-8 checking stays entirely in WriteEscaped. For NUL-terminated keys and texts I skip strlen: the table also marks 0, so one loop copies while scanning and stops at the terminator or at 64 bytes. Only when the byte it stopped on is not the terminator does it fall back to strlen and the general path. The reservation of 64+4 covers the comma, two quotes, 64 bytes and the colon, and Reserve adds the terminator itself. Reading p[64] is in bounds because 64 plain bytes imply at least one more byte.

I could have reused the 8-byte PlainWord test for short strings, but a table scan is simpler and cheap at these lengths. For long strings I widen WriteEscaped with an SSE2 loop over 16-byte blocks. A signed less-than against 0x20 catches controls and high bytes together. Storing the whole block before looking at the mask is fine because the six-bytes-per-input reservation covers the overrun, and the output position only advances to the first byte that needs handling. For integers I write digit pairs from a table, with a split path for values below 10^8. Negation uses 0 - v on the unsigned value, so INT64_MIN comes out right.

The key-and-value entries get one shared front end, KeyThenValue. It repeats the misuse checks exactly as KeyOf has them (depth 0, not in an object, a key already written, a null name), reserves room for the key plus the value in one call, and returns where the value goes. If the key is long or needs escaping, it calls KeyOf and reserves again. It then clears key_written, since the value follows immediately. KeyString commits the length before WriteShortCString reserves, so growing the buffer cannot leave a stale pointer. A null text still writes null.

Other callers pick up the same path. StringN and the new String body use the fast writers. WriteTree passes the comma and colon into WriteShortString for object members, and keeps AppendChar for array commas. The benchmark also gets an object-heavy catalogue document to measure against.

The tests need to pin down three things. First, the misuse cases for KeyInt at the root, KeyNull in an array, KeyBool after a key, and KeyString with a null name. Second, string lengths around the 64-byte limit (0, 63, 64, 65 and longer), with a quote, backslash, newline, valid UTF-8 or a 0xFF byte at the start, middle or end. These go through String, Key, KeyInt, KeyString, KeyNull and KeyBool, and each result must equal the general-path quoting. Third, integers at every digit count, both signs and the extremes, checked against to_chars through both Int and KeyInt.